Edit controls that carry text of several lines, such as the module's answers, only ever show as a single-line QLineEdit today. They should show the whole multi-line text, read-only, with every line break the model uses becoming a real line break on screen.

Right now the header comment maps the edit control kind only to QLineEdit. The binding code updates an edit's text and max length only when its widget casts to QLineEdit. A multi-line text has nowhere to go. I want an edit to also be allowed as a read-only QPlainTextEdit, and the documented widget-by-kind table should say so. The binding needs a branch for that widget. It should normalise "\r\n" and lone "\r" to "\n", because the module's answers end lines with "\r\n". It should set the plain text only when the text differs, so nothing is redrawn needlessly. Max length stays with the line edit.

While in that file I am also passing the label panel's text colour to setBackground by value instead of as a pointer to a local. The comment on setBackground ties a stray text colour in the optimised build to that. A test should cover three things. A model text with mixed "\r\n", "\r" and "\n" should come out as matching paragraphs. Setting the same text again should leave the widget alone. A label panel should get its font colour.